A collection run's state mixes run-wide values with values that belong to the product currently being collected. Per-product fields such as the index, matched text, id, cookie and page text, title, folder name, item number, price and the read page all sit loose in the run state. So one product's leftovers can leak into the next. The run also reaches process-wide things (the stop signal, run directory, transfer limits, file error) through globals, which makes tests patch and restore them. The aim is to keep each product's values together, to start every product from a clean slate, and to let callers and tests hand the run what it shares with its front end.

Today RunState holds ProductIndex, MatchedText, ProductId, CookieText, PageText, Title, ProductFolderName, ItemNumber, Price and the ProductPage as flat members next to run-wide fields like CategoryFolder, IdMatcher and ProductCount. The loop in CollectionRun overwrites some of them each pass, but nothing resets the rest. Any field a step sets conditionally can carry over from the previous product. The run also calls RunStopSignal(), GetRunDirectory(), LastFileError() and a testing hook for the body cap, all process-wide.

I am grouping the per-product values into one ProductState struct held as state.Product. The loop assigns a fresh ProductState{} at the top of each index, so a new product cannot inherit anything. I am also adding the page address and a file-name-safe product stem, and keeping the read ProductPage inside it as Page. Title, ItemNumber and Price are probably read from Page from now on rather than kept separately. That needs checking in every step that used them. For failures that belong to the run itself, I am adding kNoProduct = 0. That works because product indices are 1-based. I considered moving ProductState out of RunState and passing it to each step, but the steps already take RunState&, so nesting it keeps their signatures stable.

RunState also gains a RunContext& for folders, cookies, the stop signal and transfer seams. CollectionRun, ReadRunSettingsOrTell and UpdateFailureLog take it, the engine is built from it, and file writes take its file seam and report errors through a local error code instead of a global. Every `state.X` use of a moved field must become `state.Product.X`, every use of the read page must go from `state.Product.X` to `state.Product.Page.X`, and header includes move from text/ to base/. Tests should pin down that a product does not see the previous product's fields, that a per-context body cap works without a global restore, and that stop through the context still ends the run.